When the session has no usable runtime folder (XDG_RUNTIME_DIR unset or relative), the single-instance lock file goes straight into /tmp, a folder every user shares. Another user's file or lock there can then block or confuse this user's runs. The fallback should be a place that belongs to this user alone and that no one else can write, with the lock refused rather than taken from anywhere else. Separately, two runs writing into the same output folder should exclude each other, waiting a bounded time for the folder to come free, on POSIX as on Windows.

Today LockFilePath picks runtime_dir when it starts with '/', else "/tmp". It joins that folder and the prefixed, sanitised name, adding a '/' only when the folder does not already end in one. AcquireInstanceLock opens that path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644 and takes a flock. Because /tmp is shared, the file "vezorad-<name>" is shared across all users, so a file or flock held by someone else decides whether this user's run may start.

A uid suffix on the file alone is not enough, since anyone can create that name first. I add LockFolder, which returns the runtime folder (trailing '/' dropped, but "/" kept as is) or "/tmp/vezorad-<uid>". I also add OpenPrivateFolder, which creates the folder with mode 0700 if it is missing. It then opens it with O_DIRECTORY and O_NOFOLLOW and checks through fstat that it is a directory owned by the effective user with no group or other write bit. Any other outcome gives -1, and the lock is refused. The runtime folder given by the session is opened as is. LockFilePath now builds on LockFolder with geteuid(), adding '/' unless the folder is "/".

The output-folder lock reuses the same polling: a non-blocking exclusive flock retried every 100 ms for up to wait_seconds, with EINTR retried. It gives up on any error other than EINTR and EWOULDBLOCK. The file is folder + "vezorad.lock", with the folder text taken as given like other output names. It is created 0600 and opened without following a link and without blocking on a FIFO. It is refused unless it is a regular file owned by this user. That needs a folder_lock_fd_ member closed in the destructor, a new virtual on System, forwarding in SystemWrapper, and a Win32 counterpart using an unshared file handle.

Tests should pin LockFilePath's fallback to the per-uid folder for empty and relative runtime values. They should also cover LockFolder's trailing-slash and "/" cases. For OpenPrivateFolder, a test should check that a made folder is 0700 and owned by the user, and that it is accepted again on the next run. It should be refused when group-writable, world-writable, a symlink to a good folder, a plain file, or, when running as root, chowned to another uid.